The special payroll runs cover only bonus and overtime today. There is no way to run a difference (FARK) payroll over ISCMAAS rows for a unit and month. Users need one, with its own insurance, union-dues and meal-by-days switches. It must compute meal days, meal allowance, the ten extra earning slots with their names, and the worker's own union dues. The insurance switch should start from the default that is configured for difference payrolls.

The row query that feeds special payrolls reads ISCMAAS only up to the fields bonus and overtime need: days, yevmiye, KES1, the overtime hours, the first three KAZ/KAZA slots, and the payment columns. A difference calculation also needs YG (meal days), YEMEK, SENDIKA and slots KAZ4–KAZ10 with their names KAZA4–KAZA10, so the service building difference rows would find no such columns. I'll add them to the one shared select instead of writing a second query for the difference kind. That keeps one loading path and one join to SICIL, BIRIM and the legal table. Bonus and overtime simply ignore the extra columns, so they are not affected.

The screen's insurance switch also needs a starting value. insuranceDefaults already reads FMSSKMAT and IKRSSKMAT from PTANIM as a pair. Rather than widen that pair, which would touch its existing callers, I'll add a separate reader for PTANIM.FARKSSKMAT that returns the raw text. The service can then interpret it the same way it probably does the others. It uses the same error chaining: skip the query if an error is already set, and return empty when there is no PTANIM row. An empty string has to map to a sensible default on the caller's side, and that still needs a look. Tests should check that a difference row carries YG, YEMEK, SENDIKA and all ten slots through to the stored line, and that a missing PTANIM row gives an empty default without an error.